The skin check is written twice today, once in the Win32 services and once in the Qt services, and each copy decides on its own whether to apply the skin. That check should live in one place, shared by both hosts. Each host should only style the window with a skin that has passed. The form's tests should be able to show which skins pass and which are skipped.

Right now SkinH_AttachEx sits on FormServices. The Win32 and Qt hosts each call readSkin and test for SkinAttached before applying the skin. The Win32 host keeps a SkinLook in Win32Services, which it fills only when high contrast is off, and exposes it through look(). Because the test fake just logs the path and password, nothing checks which skins actually get applied. I plan to move SkinH_AttachEx onto Form1, so that readSkin and the status test happen once. The hosts get a narrower hook, applySkin(sheet), on FormControls. On Qt this will probably set the application style sheet. On Win32 it goes to SkinPainter::setSkin, and that is also where the high-contrast check and skinLook move. Drawing is the painter's job, so the services class no longer needs its SkinLook member, its look() accessor, or the skinlook include.

Whoever read look() from Win32Services still needs a look, and will probably have to switch to the painter's look(). Form_Load still ignores the status. For the test I'll write real files into a temporary folder and cover three cases: a missing file, a blank one, and a valid sheet. The fake should log applySkin only for the valid sheet, and only once.